The TimeOfDayRange tests split one small feature across two tests: one for reading times of day and one for whether a time falls in a range, including over midnight. The suite should cover this feature in a single test, with a name that says everything it checks, so that no check is lost.

Right now ReadsTimesOfDay checks parseTimeOfDay on good inputs like "08:30" and "23:59:59" and loops over bad ones like "24:00" and "12:30pm". A separate test, HoldsFromTheStartUntilJustBeforeTheEndAlsoOverMidnight, walks a table of {now, from, to, holds} tuples. Both cover the same feature and need no setup. I am folding the Timer tests the same way, so this one follows suit rather than getting a fixture or staying split. I drop the closing brace and the second TEST header and give the one test a name that joins both descriptions, so a failure still says what broke.

Merging must not create name clashes. The loop variable bad is scoped to its for statement, and the cases array is the only name the second half adds, so both bodies sit together cleanly. The parse checks use EXPECT, not ASSERT, so a parse failure still lets the range table run. The checks themselves stay the same: start is inclusive, end is exclusive, ranges wrap over midnight, and equal ends give an empty range.